A project on a write-protected stick or a read-only share opens as if it could be written. Each change then fails on its own, with wording like "readonly" that comes straight from the database. Opening such a project should say plainly that it is read-only and why. Save, point/line rename, line-direction conversion and recalculation should each be refused with that same reason before anything is written. If the medium is pulled or turns read-only after opening, the message should say to plug it back and press Save again, and that same save should then succeed in the same session.

Right now `conversionOnAReadOnlyProject` opens a project on a disk made read-only and runs a conversion. It only expects the last prompt to lack "成功" and to contain "readonly", so the raw storage wording passes. `mediumPulledDuringASave` checks that a pulled stick gives a "无法写入" message. Its recovery then drops the tree, plugs the stick back, reopens the project, accepts a "没有完成" recovery prompt, and compares tables and files with the state before the save. So the only way back after a pull is to close and reopen. Nothing at opening tells the operator the place can't be written.

The underlying fix belongs in the data model. At load it notes whether the project can be written: no project lock, or a store opened read-only, or tables missing columns. It keeps that reason in `writeRefusal()` and says so once at opening. I rewrite the tests to pin that behaviour down. The alternative the old test suggests is letting each write fail and reporting its error. That produces unclear, varying messages and may leave partial writes, so I check up front with one reason and compare prompts against it exactly.

I replace the old test with `readOnlyMediumOpensForViewing`. It takes the tables and the folder listing before opening. It expects exactly one prompt that contains "只读" and the refusal, and the refusal must name the project folder and say "不能写入". Viewing still works: a double click emits `showProcessData`. It then checks save, both kinds of rename and conversion. It also triggers the "点号重命名" and "重新计算阻抗图" menu actions, each of which must add exactly one prompt, the refusal, before any number is asked for. Afterwards tables and listing must be unchanged, and after the refused save the temp run must still be there.

A separate case is a medium that turns read-only after a writable opening. The check at opening passed, so the save itself has to fail. It must fail with advice the save choice allows ("再点“保存”") and must not mention "关闭", "Read-only file system" or "project.journal". For that I give `Stick::plugIn` a read-only option. A bind mount only becomes read-only through a second `MS_REMOUNT | MS_BIND | MS_RDONLY` mount, and its result is what I return. Once plugged back writable, the very same record saves and both start times are in `Data_SampleData` with no folder mismatch.

`mediumPulledDuringASave` changes the same way. A second save while the stick is out must also fail with the re-save advice. After `plugIn` the same record saves in the same session, the temp list empties and no journal is left behind. Reopening then raises no new prompt, passes the integrity check, shows both runs, and still allows a third save.

Both stick tests need the same setup: one run saved, closed, moved onto a stick, reopened, and a second group recorded. I put that in a `ProjectOnStick` fixture with a `PLUG_OR_SKIP` macro. The helper that saves and closes becomes a free `savedAndClosed` so both fixtures can call it from their member initializer. Declaration order matters here. `firstSaved` is declared first and gets its default before `f` is built. `f` is built before `disk` or `stick`, whose initializer writes `firstSaved` through the pointer. Both destructors reset the tree before the medium goes.